The two-line-element parser source has drifted from the project's formatting conventions. A trailing comment on one of the conversion constants is padded with extra spaces before the `//`. Several statements in the element-building code run past the column limit: the B* drag computation, and the ascending-node and mean-anomaly assignments. Others wrap in a style the formatter would not produce. The file should look exactly as the project's automatic formatter leaves it, so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The file mixes hand-aligned and overlong lines with formatter-style wrapping. `kPerMinute2ToPerDay2` has its `// 1440^2` comment pushed out with several spaces, while the formatter wants a single space. In `ModelElements`, the `el.bstar` line multiplies `dragMantissa`, `kMantissaScale` and `std::pow(10.0, ...)` on one line that is too long. In `ParseTwoLineElements`, the `kAscendingNode` assignment is also overlong. The `kMeanAnomaly` assignment breaks right after `static_cast<float>(` and hangs the whole `ReduceAngle` call on the next line. Next to these, the `kArgumentOfPerihelion` assignment is already wrapped after the `=`, and the formatter leaves it alone.

I could hand-pick where to break the lines, but the point is agreement with the formatter. So I take the formatter's output as it comes. For `bstar` and `kAscendingNode` the break falls after the `=`, with a continuation indent, the same as the existing perigee line. For `kMeanAnomaly` the break moves inside the `ReduceAngle` argument: it splits after the `+` that follows the radians term, and `anomalyRate * shift + nDot * shift * shift` lines up under that argument's start. This reads a little oddly, but fighting the tool would only reopen the problem on the next run. The constant's comment collapses to one space. I leave other aligned comments in the file alone unless the formatter touches them; that needs a look across the whole file, not just these spots.

Every operand, operator and parenthesis stays where it was in each expression. The order of evaluation and the float casts are untouched, so the parsed elements come out bit-for-bit the same. No new test is needed. The existing two-line-element parsing tests should still pass unchanged, and the formatting check should report this file as clean. Other files may get the same treatment separately.